Every updater process logs "Exception filter already present" at ERROR level when crash reporting starts. The filter it replaces is normally the C run time's own, which every process installs before main. That makes the line noise that turns up in every log. The line should appear only when some other component has installed a filter first.

Today CrashClient::Initialize calls SetUnhandledExceptionFilter with CrashReportingUnhandledFilter. If the previous filter it gets back is anything other than null, it logs "Exception filter already present". Under the mingw-w64 start-up code, _gnu_exception_handler is always installed before main, so the condition is always true and the ERROR line shows up in every process. I want to ignore that one known filter and keep the warning for any other. I'll declare _gnu_exception_handler extern "C" and compare the returned pointer against it. The alternative is to drop the log entirely, but that would hide the one case that really matters: a third-party or injected filter that displaces ours.

I'll put the comparison in a small free function, IsForeignExceptionFilter, declared in the header. That header then needs windows.h for LPTOP_LEVEL_EXCEPTION_FILTER. Having it as a free function lets a unit test cover the three cases directly. Null is not foreign, the run time's handler is not foreign, and an arbitrary filter is foreign. The crash-process test that already reads a child's log should also assert that the message is absent.